When a Vanescript error is added to the error box, the memo can stay scrolled sideways, so the newest line shows from somewhere in the middle. The start of each line, where the file name is, goes out of view. Users should see the file name of every error without having to scroll left.

TVanescriptErrorBox::AddError builds a line with ErrorLine and appends it to MemoErrors with appendPlainText. After that it does nothing to the view. Error lines can be long, and MemoErrors keeps whatever horizontal offset it had. Appending probably also moves the view toward the end of the new text. Either way, the file name at the start of the line can end up scrolled out to the left, and that is the part the user needs most.

The simplest fix is to reset the memo's horizontalScrollBar to 0 right after each append. That needs the QScrollBar include. I'd rather do this than turn on line wrapping, because wrapping would change how the memo lays out the errors. The vertical position stays untouched, so the newest error stays in view. A test should add an error long enough to overflow the width and check that the horizontal scroll value is 0 afterwards. It should also check that adding a second error still leaves the view at the left edge.